The enabled state of the main window's commands is decided in several scattered places. There are string-keyed state tables, separate locks for search thumbnails, and menus held during bulk runs. The result is that commands can be left in the wrong state. The states should come from one rule, be applied in one place, and cover the user-category panel too.

The category panel builds each user-category command in up to three forms: menu, toolbar and pop-up. Right now it switches each form off itself, and the "ユーザカテゴリー" menu as well, until the main window steps in. The main window decides states by objectName strings through userCategoryCommandStates and the session's commandStates. It also keeps its own locked tabs and held bulk menus. Because several places touch setEnabled, they can disagree. I am moving the rule into a shared commands header that defines a Command enum and CommandStates. With that in place, updateCommands can be the only place that enables anything, and the panel's startup disables can go.

That enum's name collides with the panel's private struct Command, which only groups the three QActions for one command. I'm renaming that struct to Faces and leaving m_cmd and the CommandId indexing as they are. I'm also updating the comment on userCategoryFacts so it points to commandStates. Every use of Command in the panel source has to follow the rename, including toolbarActions. One thing to check: after construction, every face has to get its first state from the main window's first updateCommands, or it stays on by default. A test should check that the user-category actions come out off when no node is selected.